Some declarations in the coordinate tool's COM interface header run past the project's line-length limit. One is ActivePointChanged on IZelCoordToolEvents and another is QueryCurrentLocation on IZelCoordToolDockable. The same overlong lines show up in the dockable implementation, the event proxy and the test helpers. They should be wrapped to the limit so the formatter's check passes and diffs stay readable, with no change to behaviour or interface layout.

The interface header declares pure virtual methods whose three IPoint* parameters make one line too long. ActivePointChanged and QueryCurrentLocation both go over the limit. NewPointEntered has a shorter method name and the same three points, but it stays on one line, so it is probably within the limit already. The fix is to wrap the long parameter lists and align the continuation with the opening parenthesis, the way the formatter does it. Renaming parameters or collapsing them would shorten the lines instead, but that touches more than layout. Formatting must leave the vtable order, the signatures and the interface IDs exactly as they are, because these are COM contracts.

The same pass applies to the other files that have long lines. That includes the CoordToolDockable definition, the CProxyIZelCoordToolEvents Unadvise and EnumConnections bodies, the EventLog sink, and the test helpers. It also covers putting one using-declaration block in order. None of this needs a new test. The existing event and dialog tests should build and pass unchanged, which shows the reformat is purely cosmetic.